The string scanner in the JSON reader's hot loop tests four conditions on every byte before it can skip an ordinary character. Long string values are common, so this per-byte cost adds up. I want plain bytes skipped more cheaply, with the same behaviour at quotes, backslashes, control characters and non-ASCII bytes.

Right now the inner loop of the Reader's string scan loads each byte and breaks on four tests: the quote, the backslash, anything below 0x20, or anything at or above 0x80. Every other byte is skipped. After the loop, the code looks at the stopping byte and handles the quote, the escape, or the other cases. The four comparisons are the cost, and they run on every byte of every string. I plan to precompute a 256-entry boolean table at compile time with a constexpr lambda. Entry c is true exactly for 0x20 through 0x7F, minus the quote and the backslash. The inner loop then becomes a single table lookup per byte.

Here 0x7F is included and 0x80 is not, which matches the old `c >= 0x80` exit. The cast to unsigned char keeps the index inside 0..255, and the `p_ < end_` check still guards against reading past the end. Everything after the loop stays the same: the EOF message and the dispatch on the stopping byte. So tests should show that strings containing each boundary byte (0x1F, 0x20, 0x7F, 0x80, quote, backslash) parse and fail exactly as they did before. A wider SIMD scan might come later, but the table is the simple step that changes nothing else.